Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the BENCHMARK registration chains and a comment in the super-ellipse rasterizer. Ternary error messages in the Fill2D file reader are wrapped by hand, and trailing comments are aligned inconsistently. A formatter run or a format check in review flags these files and buries real changes under noise. Bring them back to the project's standard layout without changing any behaviour, message text or test content.

In ReadFill2DFile the three error branches build picture.problem by hand. They cover no materials count or no raster, a missing or bad "M R" raster line, and a file that ends before all announced runs are read. Each branch either uses a conditional on lines or line < lines, or concatenates the file path with a QStringLiteral and chained .arg calls. The wrapping in these branches hangs off the assignment column, and in the first two it splits QStringLiteral( away from its argument. That layout is not what the formatter produces, so every formatter run rewrites these lines. The same goes for the over-long BENCHMARK chains, the long comment line and the pow expression in the rasterizer, a braced SuperEllipse initializer, a test's name list, and trailing comments in the Shape and Fill2DPicture structs whose spacing is off.

I could hand-tweak only the worst lines, but the next run would still touch the rest. Running the project's formatter over the affected files makes them stable. The only work is whitespace and line breaks. The conditions, the argument order to LineProblem, the text of each message including the split "announces %2 " / "runs, the file holds %3." literal, and the .arg order of rasterLine + 1, runs and picture.runsRead must stay the same byte for byte.

No new test is needed. The existing tests for the reader's error messages and for the dialog controls should pass unchanged, since the string contents and the name lists do not change. A format check over these files should now report nothing.